The CLI `monitor --reconnect` and the GUI window each carry their own loop for getting a lost serial line back: look for the device file, reopen it, report why it won't open. The two copies can drift apart. One shared behaviour is wanted, so both wait, retry and report failures the same way.

Today this header declares `LineReconnect` next to `CtlRunner`, along with `kReconnectPollMs`. `waitForDevice` checks `present` (or skips the check when it is empty), calls `reopen`, and prints a non-empty reason only when it differs from the last one told. The GUI timer repeats the same steps by hand: clear the error, set the line settings, `OpenPort`. It has its own `kReconnectPollMs` of 1000 and does not share the tell-once logic. I will move `LineReconnect` and the poll interval into a session-level reconnect header and include it here. A small `ReconnectWatch` there wraps one attempt in `poll(tell)` and keeps the told-once state, so `CtlRunner` only prints what it is handed.

I keep `setReconnect` as it is. `kReconnectPollMs` probably moves into that header, because `waitForDevice` still uses it unqualified. Edge cases: an empty `present` must still mean "just try to reopen". A repeated reason must stay quiet until it changes. Tests should cover that behaviour, plus success on the first poll after the file shows up.